The customer wizard, the customer panel and the object panel all build the same ten inputs: name, three address lines, postcode, contact, phone, GSM, fax and email. Each one creates, lays out and reads them on its own. The wizard keeps its own private copy of this grouping and of the code that fills and reads it. The panels keep ten loose line-edit members each. I want one shared definition of these address and contact inputs that all three screens use, so the widths, lengths and field handling stay in step.

Today the wizard header declares a private AddressInputs struct holding ten QLineEdit pointers. newAddressInputs builds them with object names EditN. The fields from firstNumber up to firstNumber+3 get width 40, with the postcode at firstNumber+4 as a five-digit edit. The fields from contactNumber up get width 30. The showAddress and readAddress templates copy between those edits and any record with matching field names. CustomerPanel and ObjectPanel do the same thing by hand with m_name, m_address1 and so on, with their own object names, and the widths differ: 34 for name and address, 28 for contact. The duplication is the problem.

I'll move the grouping into a shared app/addressinputs.h. It will hold two makers, makeNameAndAddress(page, five names, width) and makeContact(page, five names, width), so each screen keeps its own object names and widths. An input(&Address::field) accessor will let code reach single edits through pointers to Address members instead of named members. The wizard could have kept its struct and just been copied into the panels, but then three copies would stay in sync only by chance. The wizard's newAddressInputs becomes makeAddressInputs, which fills an existing AddressInputs by reference and builds the five EditN names per group. addressForm and contactForm then take the whole inputs object rather than five pointers.

The panels' tracking loops, which split fields into list-reloading and plain tracking, must iterate over Address member pointers. The wizard's show and read paths need a look to use whatever the shared type offers. A test should pin down that the object names, max lengths and widths are unchanged per screen, and that the postcode stays a digit edit.